When a mail carries a NUL byte inside a header field, such as the subject, the header list in the message viewer cuts that line at the NUL, so everything after it is lost from view. The document panel already shows a NUL in the body as a blank and goes on with the rest. Header lines should behave the same way: the NUL appears as a blank and the whole field stays visible. This matters because carelessly written mail should show completely and without an error box.

Right now WithoutNul turns NUL bytes into blanks only in the document that goes to the panel. MessageHeaderLines builds the subject, date, from, recipients, content type, description and the user "X-" fields, then returns them untouched. The header list widget treats a NUL as the end of its line, so a subject like "before\0after" shows only "before". The cause is that the text still holds the raw byte when it reaches the list.

The fix belongs at the end of MessageHeaderLines. I run every line through WithoutNul there, after decoding, and move each string so nothing is copied. Doing it once over all lines is better than patching each field on its own, because the user fields are taken as they arrive and are easy to miss. Since the message keeps its header as it came, only the display changes. WithoutNul's comment should say it serves the header list as well as the panel, and the header comment for MessageHeaderLines should say a NUL shows as a blank.

For tests, the viewer test that checks carelessly written text gets a case with a NUL in the subject. The first header item there should read "Subject: before after" with no error box. For this I give each case its own expected subject, with "Subject: Hallo" as the default. A unit test on MessageHeaderLines should put a NUL in the subject, date, from, to, description and a user field and check that each one comes out with a blank and keeps the rest of the field.